The engine reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the process environment by itself. Embedders cannot control that. Each front end should decide how the worker pool is sized. The command-line tool must keep honouring an explicit thread count first, then those two variables, then the processors available.

Today `run` calls `engine::set_pool_size` only when `cfg.threads` is set. Otherwise it leaves sizing to `pool_size()`, which looks up the two RAYON variables itself. The engine is dropping that lookup. `pool_size()` will use only the chosen size or a registered sizer, and fall back to the processors available. Unless this tool reads the environment, it would silently ignore those variables. So I always call `set_pool_size` with `cfg.threads` if given. Otherwise I use `pool_size_from` on the two `getenv` results, and 0 when it says nothing, since 0 already means "the processors available". I choose this over registering a sizer. A sizer suits the Python module, whose environment may change after import. This process's environment is settled at startup, so reading it once is simpler. I include `engine/pool.hpp` here, and I still need to check that `<cstdlib>` is reachable for `getenv`.

The edge cases follow `pool_size_from`. RAYON_NUM_THREADS=0 gives 0, so the processors are used. A RAYON_RS_NUM_CPUS of 0 is ignored. Empty or "+"-prefixed values fall through. A test should pin that `--threads` overrides RAYON_NUM_THREADS, and that RAYON_NUM_THREADS alone sets the size. It should also check that RAYON_NUM_THREADS wins over RAYON_RS_NUM_CPUS.